The skin tables are one global record that any part of the program can write, although only the skin loader is meant to fill them. The renderer, the work-area code and the tests all assign to its fields directly, so a stray write from the wrong place compiles without complaint and is hard to trace. Everyone except the loader should see the tables as read-only, and an accidental write should fail to build. Tests still need a way to install a whole set of tables and to clear the loader's own state between runs.

Today `skinTables` is a plain mutable global. The loader's counting and filling passes write it directly: they raise `sequenceMax`, `graphicMax`, `maskMax` and `textMax`, bump `ruleCount` and `frameCount`, and fill images, texts, frames, rules, the font face and the area fields. The table-allocation code writes the same record. Other code does too: `PlaceWorkArea` writes `areaX` and `areaY`, and several tests either assign a fresh `SkinTables{}` to it or change single fields in place. Nothing in the type says who owns the record.

What I want is one writable object that is private to the tables file, plus a const view under the same name, `skinTables`, so every reader keeps compiling unchanged. In that file I'll make the storage a static `tables` and bind a const reference to it. A `SkinTablesToFill()` accessor hands out the writable pointer, and `UseSkinTables` copies a whole record in. I could have kept the global and added a comment about ownership, but that stops nobody. Passing a pointer through every `Apply*Line` function would be heavier, since most of them only use the parser's line. So in the loader I'll hold a file-level `filling` pointer, initialised once from `SkinTablesToFill()`, and route every write through it. The comment will say the loader is the tables' one writer. The allocation code in the tables file uses the static directly. `PlaceWorkArea` is the one writer outside the loader and the tables file: it computes the area's place from screen and user offsets that live beside it, so it also takes the writable pointer, with a comment saying why.

Because the reference is const, the header's declaration has to become a const reference, and that still needs a look. Every direct write elsewhere will then fail to build, and that is the point. The surface tests that set up an area will build a local `SkinTables`, fill it, and install it with `UseSkinTables`. The font test will copy the current tables, set the face, and install the copy. The tick test can go through its editing helpers for the area fields and for the animation state. `UseTestSkin` builds a zeroed local record and installs it whole, so it no longer needs to call `ClearTestSkin` first: fields it doesn't set, such as the font face or area, can't leak in from an earlier test. `ClearTestSkin` itself becomes installing an empty constant record.

The loader also keeps its own state: `nextRule`, `filledFrames` and whatever the catalogue holds. I'll add a `ResetSkinState` that calls `ResetCatalogue` and sets `nextRule` back to 0, so tests can start the loader clean. I'm not assuming `nextRule` goes unreset elsewhere; this only gives an explicit entry point.

Edge cases: `filling` is a pointer initialised by a function call at file scope. In C++ that may be dynamic initialisation, but it only returns the address of a static, so the value is fixed. It could only matter if some other static initialiser ran the loader before this file's initialisers, which seems unlikely. `UseSkinTables` copies the record by value, so the arrays it points to stay owned by the caller. In the tests those are the vectors in `TestSkin`, which must outlive their use, as they did before. Behaviour of the passes is unchanged: the same bounds checks, such as `index <= sequenceMax` and the frame cap against `kMaxFramesPerSequence`, now read through `filling`.

Tests should check that a script load is visible through `skinTables`. They should also check that `UseTestSkin` after a test that set the font face or area leaves those fields zero. Finally, a load after resetting the loader state should fill rules from the start again.